The sales form's services have no loyalty card. The Puvenix loyalty flow cannot reach the till's member purchase and voucher handling: asking for the phone, closing the purchase, the ticket dialog and SMS-confirmed purchase. Wire the till's loyalty card into the sales form's services so loyalty payments work at the till.

Today TillParts takes the eDocument writer, the payment devices, the settings commands and the head office. It hands those, plus its own mode entry, into TSalesFormServices from Services(). There is no loyalty card among them, so services.LoyaltyCard is probably left empty and the sale's Puvenix steps have nothing to call. The till's devices now own a TillLoyalty and expose it through LoyaltyCard(). I pass it into TillParts as an ILoyaltyCard pointer, store it next to the head office and copy it into services, mirroring how HeadOffice flows.

I keep it a separate constructor argument rather than reaching into the devices object. TillParts only knows Devices as IPaymentDevices, and ServiceOrNone already wraps that pointer. The one caller in SalesFormServices passes &devices.LoyaltyCard(). That is stable because devices is static. Any other constructors of TillParts, such as test fixtures, need a look and the new argument. A test should check that Services() returns the exact loyalty card pointer it was given.